The sweep tests each repeat the same setup: start the simulator, point the facade at its port, connect, and wait until modules are listed. Copies like this drift apart. The tests also miss two chart behaviours the screens rely on. First, starting a second histogram run must rebuild the bars over the existing baseline and not stack another line series each time. Second, during a sweep every reading must be drawn on the chart as it arrives, not swapped in as a batch when the axis range moves. The facade is gaining features around live plotting, so both need pinning down now.

Today `runSweep` and `sweepOfSilentModuleReportsFaultsUntilStopped` each start the `SimulatorProcess` and export its port through `VT4_CRATE_PORT`. Each then spies on `WorkerAsync::connected`, calls `connectToVantrel` on 127.0.0.1, and waits until `dataList()` is non-empty. One returns an empty list on failure and the other uses `QVERIFY`/`QTRY_VERIFY`, but the sequence is the same. I want one shared helper that takes the simulator and the wait limit and returns whether the facade ended up connected with modules listed. `runSweep` can keep its "return {} on failure" style, and the silent-module test can simply `QVERIFY` the result. The helper must still set the environment variable before connecting and must keep the wait for the module list. Otherwise later steps would race the first data.

For the histogram test, I am adding a guard against the facade piling up a new `QLineSeries` on every run. I count the histogram's `QLineSeries` children after the first run. Then I clear `bars`, report 20 twice, and expect `bars.at(2).y()` to be 2.0 and the child count to be unchanged. Clearing `bars` first means the value check reads the rebuilt bars and not leftovers from the first run. Counting children, rather than checking `lowerSeries()`, catches the case where a fresh baseline is created and the old one is merely orphaned under the same parent.

In `runSweep`, the current code copies the final points of the curve with a manual loop. That only proves the end state. A facade that collected points and replaced them in bulk, for example when a range refit happens, would still pass. I am attaching a `QSignalSpy` on `QXYSeries::pointAdded` to the curve before it is handed to `setSeries`, so no early point is missed. After the sweep finishes and progress reaches 100, I require the number of emissions to equal `curve.count()`. If they differ, the function returns an empty list, and the callers' existing comparisons fail on that. The loop itself becomes `curve.points()`, which gives the same list.

One edge case: `pointAdded` fires once per appended point, so any removal or trimming of the series would break the equality. That fits sweeps, which should not trim. It is worth remembering if a sweep ever exceeds the trace point limit, though that limit is described as applying to time-based traces.

The tests now pin down three things. The connection setup lives in one place. Rerunning a histogram reuses its line series and recounts its bins. And each sweep point reaches the chart through an individual append. The new helper header needs including, and it probably needs adding to the test target's sources.